On a writable mount of a game, removing a directory (rmdir) does not work. Files can be removed and directories can be made, but an empty directory cannot be deleted again. Users need rmdir to work on empty directories and to fail with "not empty" when the directory still holds something.

MountedGame already does remove, rename and makes directories through the served tree. For rmdir, though, the FUSE operation table has no entry and ServedTree has no call, so the request never reaches the tree. I plan a virtual that answers kReadOnly by default, a kNotEmpty status mapped to ENOTEMPTY, and a platform removeDirectory. On POSIX, that platform call reports ERROR_DIR_NOT_EMPTY (145) for ENOTEMPTY or EEXIST, matching what RemoveDirectoryA reports on Windows.

In MountedGame, I look the name up in the current view under changeLock_. A missing name gives kNotFound, and a non-directory gives kNotDirectory. The emptiness check has to use the view's children and not the disk. A directory that holds only archive entries is empty on disk, but if I deleted it there, it would still show in the view. After the disk rmdir succeeds, I refresh the view. Tests should cover an empty loose directory, one that holds only entries, one that holds loose files, and a read-only mount.